When the document's intensity range is on a logarithmic or square-root scale, the 3D plot still spreads its colours evenly in linear terms between the range's low and high. So its colour bands do not match the 2D view. For example, a fixed log range of 1 to 10000 should put the middle colour at 100, not near 5000. The 3D chart should be told the scale and place its colour changes where the view places them.

Right now LoadChart3D takes ChartColourRange(doc) and passes only its low and high to IChart3D::SetColourRange. CChart3D::ApplyGradient then finds each gradient stop as low + share * (high - low), which is linear. The scale the user picked for the document's range is dropped along the way, so on a log or square-root range the 3D bands sit in the wrong places. I want the chart to take the whole range object, scale included. CChart3D will keep the scale next to m_fColourLow and m_fColourHigh and ask a shared ValueAtShare for each stop, instead of doing its own arithmetic. One could pass the scale as a third argument or convert stops inside the chart, but then the chart and the view would each carry their own copy of the mapping, and the two could drift apart.

This touches the interface, CChart3D's declaration and body, LoadChart3D, and the test double CRecordingChart, which should record the scale as a suffix such as ", log" or ", sqrt". A linear range gets no suffix, so the existing expectation "SetColourRange(0, 4095)" still holds. The isfinite guard stays as it is. A log scale needs a positive low; the test uses 1.

The test should set a fixed log range of 1 to 10000, refresh the document's range, and check what the chart receives. It should pin that ValueAtShare gives 100 at half and 10 at a quarter, and that RangeColourIndex(100, DrawnRangeOf(doc)) is 127. That last check shows the band edges line up with where the view's colours change. One square-root case is worth adding too: 0 to 100 at half gives 25.